On the brief fader page, double-clicking a fader's or send strip's level readout should open that parameter for typing a value, the way other pages are getting it. Today those readouts carry no parameter, so typing a level needs a detour. The readouts must keep following the current channels and send target.

The brief fader page builds its faders and send strips once. It then refills them in refill_values, which shows each placed send when there is a target and then calls refill_lr. Nothing attaches a parameter id to the readouts, so there is nothing for a double-click to open. I'll add a tag_readouts step at the end of refill_values. That way the tags are refreshed every time the channels or the target change, instead of being set once at build time and going stale. Fader readouts get param_id for the channel's kind and index with code_fader, using the readout role.

Send readouts are trickier. Strips at or past placed_, or any strip when there is no target, must be tagged with 0 so a stale id is cleared. When overview_send_id returns no_param_id, I map that to 0 as well. A test should pin down that clearing and that the tags follow a change of target.